The tune command feeds the probe's Entry and typed transfer-function coefficients to its analysis run by scripting dialog answers. That goes through a different path from the analyze command, which presets the probe input directly. Tune should compose its probe input the same way analyze does, so both commands see identical coefficients.

Today Tune sets transcribe on, then queues answers through QueueEntry once per probe. Those answers are the entry, the two orders, and each numerator and denominator coefficient paired with "0". The bench's AnalysisCommand then consumes them as if a user typed them into the dialogs. Analyze, by contrast, builds a ProbeInput by hand, with coefficients through Typed(), and installs it with an AnalysisSession::PresetProbeInput scope. So the two commands take different routes to what should be the same probe input, and only one of them goes through the dialog plumbing.

I'll replace QueueEntry with EntryInput. It returns a ProbeInput and converts each coefficient text through ParseParameterText and Real48, so it holds the value its dialog row keeps. Analyze and Tune both use it. In Tune, the preset scope wraps just the AnalysisCommand call and ends before the error-count check. The probes loop goes away, so I should check whether one preset serves every probe. A test should show Tune's coefficients matching Analyze's, including a text that Real48 rounds.